When a context is terminated, or its last reference goes away, while buffers, surfaces or component outputs made for it are still alive, it drops its devices silently. Those objects use the devices without holding a reference. Releasing them later can therefore reach a device that no longer exists, and nothing points the caller to the mistake. We want Terminate to report this case as a Warning that names the device's memory type and says how many live data objects still hold its memory. Terminate should still succeed and empty the slot, and a clean shutdown should trace nothing. The header should document the release order.

Right now Terminate just resets m_pDeviceDX11, m_pDeviceKVB and m_pDeviceHost and returns VXR_OK. Buffers and surfaces allocated through the context keep raw device pointers and do not add a reference. If the caller still holds one at Terminate time, or when the last release runs Terminate, its later release goes to a device that may already be destroyed. The API doesn't catch this, and the comments on Terminate and VXRCreateContext don't warn about it. I don't want to make the data objects hold a device reference, because that changes ownership across the library. The cheaper fix that is honest about it is to diagnose the misuse and document the release order.

Before each reset, I'll ask the device how much memory is still live. I'll add a WarnOfLiveMemory helper that dynamic_casts to VXRDeviceImpl and calls GetLiveMemoryCount. If the device is some other implementation, or the slot is empty and the pointer is null, it counts as zero and nothing is traced. When the count is positive, it traces one warning under the context's scope, naming VXRGetMemoryTypeName of the device type and the count. Terminate still resets every slot and returns VXR_OK, so the behaviour stays the same apart from the trace. I'll also expand the header comments on Terminate and VXRCreateContext to say that data objects and components must be released first.

The test should run the same steps twice. It allocates a 1024-byte host buffer and a 64×64 NV12 surface, then terminates, once with both still alive and once after releasing them. The test holds its own reference to the host device so the leftover objects can still be released safely afterwards. In both runs it checks VXR_OK and that GetHostDevice no longer returns the held pointer. In the clean run it expects no VXRContextImpl warning at all. In the other run it expects exactly one warning that contains "HOST" and " 2 live", which pins both the type name and the count.